Adding an STL file whose wide path contains a NUL character must never open the shorter name that ends at that NUL. Such a path should be refused silently, like other paths that cannot be converted exactly, and no model should be added. Today no test pins this down.

The StlOpen test PathsThatDoNotConvertExactlyFailWithoutMessage covers an unpaired surrogate and the 512-byte limit on the narrow path with its terminator. It has no case for an embedded NUL. The old header comment for narrow_path lists a NUL among the reasons to return empty. That declaration, along with kNoPathLimit and the optional include, is leaving the header in favour of put_text. So the NUL rule will now live wherever the narrowing ends up, and I want the test to guard it. An unchecked conversion would stop at the terminator and quietly open "a?.stl", which is worse than failing.

I'll build the path from dir.wide_file("a?.stl"), then append a NUL and "x". I'll expect add_file to return false, and ui.messages to stay empty. I'll also assert store.model_count is 0. A false return alone would not catch the truncated file being loaded anyway. Whether "a?.stl" can exist on every file system the tests run on still needs a look, but the count check holds either way.